ClickableLabel is now declared inside the zarvik namespace, so the about form's header no longer compiles. It still forward-declares the label at global scope and uses it unqualified for its website and email labels. The header needs to refer to the namespaced type again so the form builds and links.

TAboutForm's header forward-declares ClickableLabel at global scope. It holds two pointers of that type, la_website_2 and la_email_2, next to plain QLabel members. The class is probably now defined as zarvik::ClickableLabel, so the global declaration names a different, incomplete type. Assigning the real widget to these members would then fail, and the mismatch probably shows up in the form's .cpp as well. The splash form header has the same problem with btn_play, btn_paypal and its own website and email labels, so I'm fixing both headers the same way.

I could include the ClickableLabel header here instead. I'd rather keep the lightweight forward declaration and just wrap it in namespace zarvik, then qualify the member types. That keeps the header's dependencies small. Any .cpp that constructs these labels probably needs a look to confirm it includes the real header and qualifies or imports the name. A clean build of both forms is the check that matters here.